The test sources do not match what clang-format produces. Running the formatter over them reflows the hand-aligned catalogue and case tables into shapes that are harder to read. Lines that are too long or wrapped by hand also disagree with the configured style. The wanted outcome is that these test files pass a format check cleanly, so formatting can be enforced project-wide. The column-aligned tables that read best as grids should keep their layout.

In this air-data test file, a few spots stray from the formatter's output. The `for (const DialCase& c : cases)` loop in AirspeedDialAndItsStop puts its single `expect_dial(...)` call on a second line, but it fits within the column limit. The formatter wants it on one line, so I collapse it there. Two tables are different: FlightInstrumentsInCatalogueOrder and AltimeterPointerTurnsOncePerThousandFeet. Their local struct rows are laid out by hand as readable grids, and the formatter would reflow them.

For those two I don't fight the tool with per-line tweaks or a style change. Instead I fence each whole TEST_F with a `// clang-format off` / `// clang-format on` pair, placed just outside the test so the fence never splits a statement. This is the same treatment I'm giving the hand-laid tables in the toggles tests. For tables that don't read as grids, like the radio and engine-dial cases, I let the formatter win and accept its reflow. No test logic, expected value or trace message changes, so behaviour is identical. The real checks are that the suite still builds and passes. Beyond that, a clang-format dry run over these files should report nothing, and each off marker must have a matching on so later code stays formatted.